The map preview builds its scene with its own copy of work the KML run already does: reading rows in batches, converting coordinates, reading colours, deciding where a joined path is cut or stops, shortening point names, and collecting hints. The problem list in the map window also words each bad row its own way. The two can drift apart, so the preview may draw, cut or explain rows differently from the file that gets written. The preview should behave exactly like the real run, and its problem texts and hints should match what the run reports.

Today makeScene does everything itself. It loads rows kBatchRows at a time, plus one extra row so it can look ahead, and builds geo::CellTexts from the latitude and longitude values. It runs them through its own geo::CoordinateConverter, with the decimal separator taken from options.numberFormat, and takes the hints from that converter at the end. Colours come from a local hexDigit parser inside rgbOfKml. Names are shortened to Scene::kNameBytes by a local cutAtCharacter. The cut between joined paths is worked out inline: it parses the next row's cut text and the current row's cut text, stops on the first one that is no integer, and starts a new path when the step is not exactly 1. All of this copies logic the writer also has, so any fix made in one place leaves the preview out of step with the other.

I want the preview to use the same pieces as the run. Colour parsing goes through kmlColour, and rgbOfKml keeps only the byte swap from aabbggrr to Rgb, still returning 0 for bad input. Reading and converting go through CoordinateBatches, wrapped in RowsInOrder. That object owns the batch size and the lookahead, and it feeds a Report built from rows, roles and options.invalidRows. Scene hints then come from scene.report.hints() rather than from a private converter. The cut decision goes through testCut, which probably lives beside the path writer. It gives either a stop row or an "after" flag, so the preview and the file stop on the same row with the same table::notAnInteger message. Names use text::utf8PrefixLength, so the shortening rule is the shared one. I could simply move the old loop into a helper, but that would keep two readers of the same rows. Letting the scene use the run's own batching is what keeps them in step.

The lookahead needs care. The old guard `r + 1 < first + loaded` becomes batches.hasNext(r). The folder check and the cut check both sit behind it, and a folder change still wins over a cut test, as the old `continue` made it. A small newPath lambda removes the three copies of the path push. It numbers from 1 when there are no paths yet, and otherwise one past the last number. The first joined path still opens at size 0 with the FirstPath style of row 0. counted now comes from batches.end(), and rowCount falls back to it when the source does not know its count.

After the loop I call coordinates.finish() so the report is complete before I read hints from it. On cancellation the function still returns early without finishing. That is probably fine because a cancelled scene is thrown away, but I should confirm the report is not read from a cancelled scene.

The map window has to change with this. It should stop building "header \"cell\"" strings and looking up reason texts itself. Instead it builds the cell texts for the row, turns each problem into a kml::RowProblem, and asks kml::problemText with scene.report for the wording. That is why the scene now carries the report.

Tests should check several things. Cut stops land on the same row, with the same message, as in the written file, including the case where the current row rather than the next one is bad. A folder change starts a new path even when the cut numbers are continuous. Names longer than kNameBytes are never cut inside a multibyte character. rgbOfKml returns 0 for wrong length or non-hex input and swaps bytes correctly otherwise. Hints and problem texts match the report's. Tables longer than one batch still join paths across the batch boundary.